The input window's boxes and lists are addressed everywhere by bare numbers taken from the old control names (Text3 is the belt width, Combo6 the carrying roller diameter, option 1 the carrying trough idler, and so on). Wherever one of them is used, you have to decode a magic integer. A wrong number compiles silently, and functions taking a list or option number must range-check it at run time. I want every box, list and idler-form button named for what it is, so the window logic, the design-file keys, the form and the tests say which field they mean and a wrong one cannot compile.

Right now this file works from integers. A file-local `beltWidthBox = 3` names the belt-width box. `IdlerButton` rows carry an `optionNumber` from 1 to 6, and `listsOf` maps a side to the pair {6, 4} or {7, 5}. `BoxValues` is an array of `inputBoxCount + 1` doubles indexed by box number, with slot 0 left unused. `EntryCheck` lists boxes as 7, 6, 4, 5, 1, 8, 15 and 14. `InputEntry` is a struct with a `kind` and a `number`. `chooseIdlerForm` and `pickListItem` take an `int` and return early when it falls outside 1..count. `openList` tests `listNumber == 4 || 5` and `6 || 7` to pick its guidance text. None of these numbers says what it means, and the range guards only exist because an int can be anything.

I'm replacing the integers with enums that other files also use: `InputBox`, `InputList` and `IdlerButton`. `InputEntry` becomes a variant of box or list, and window state lives in containers indexed by those enums (`PerBox`, and `window.lists[list]`), with `inputBoxes` and `inputLists` to iterate over. The idler-button table moves into shared code behind `idlerButtonRow`, because the form needs the same buttons. `rollerListsOf` takes the place of `listsOf`, and the plough-resistance formula moves into a shared `ploughResistance` helper, so this file loses the 1.5 N/mm constant. A possible alternative is to keep the ints and just add named constants. That would still let any int through, and the run-time range checks would have to stay. With enums the compiler rejects a bad control, so the guards in `chooseIdlerForm` and `pickListItem` can go.

The invalid-width message used to be a per-button field. It really depends only on the form: flat idlers use the comma wording and trough and V idlers use the other one. A small function keyed on `form == flatIdler` gives exactly the texts the old table paired with each button. `window.carryingOption`/`returnOption` become `carryingIdlerButton`/`returnIdlerButton` as optional buttons. `beltWidthLostFocus` can then loop over both sides through a `selectedButton` accessor and `idlerFormOf`, instead of spelling each side out. `refillList` now takes the window and an `InputList`, so the prompt comes from `listPrompt(list)` and no separate number has to be passed alongside the state.

Behaviour has to stay identical, so I'm watching a few places. The order of `entryChecks` must match the old numeric order exactly, because the first failure decides which message shows: speed, density, a0, au, length, capacity, horizontal length, wrap angle. Each field assignment in `storeEntries` has to map old box N to the right enumerator. In `loadInputWindow`, the old loop cleared lists 4 through 7; looping over both sides' bearing and diameter lists covers the same four. `computeDrive` sets `focusBox` or `focusList` from whichever alternative the variant holds. The ply check still happens only for a fabric belt, as before.

Other code has to follow. The form replaces its `Text<n>` numbers and option captions with the enums and buttons. The design-file keys become `DesignKey<InputBox>` and `DesignKey<InputList>`, while the equipment window stays on `int`. `firstMissingEntry`, `listPrompt`, `storeListChoice` and `rollerListItems` need enum-typed signatures, and I still need to check their reading-order tables. The tests replace `boxes[3]` and `lists[6]` with the named controls.

The tests should pin down several things. The belt width still stores and refuses as before, with focus landing on `InputBox::beltWidth`. A new width refills the carrying diameter and bearing lists and keeps any pick the new items still offer. Each idler button's invalid-width message matches its form. `openList` shows the right guidance for bearing lists versus diameter lists. A missing list focuses `focusList` and a missing box focuses `focusBox`. The first failing entry check still chooses the message shown.